When two processes find a Docker network missing and create it at the same moment (the daemon, a CLI command, another test), the engine can make two networks with the same name. After that, starting a container with that network name fails, because the engine cannot tell which network is meant. This applies to the shared stavelin-net and to per-app networks such as app-net-web.

Every concurrent caller that ensures a network should succeed, and only one network of that name should remain. If the engine already holds duplicates, they should be reconciled where it is safe. Where containers use more than one of them, the error should say which containers and how to fix it by hand.

Today the network helpers (EnsureNetwork, Deployer::EnsureSharedNetwork and Deployer::EnsureAppNetwork) inspect the network by name and create it when the inspect fails. The existing test NetworkMadeByAnotherProcessMeanwhileIsSuccess already covers the case where another process's create lands first and ours then reports the name as taken. It does not cover creates that both pass the name check. On a real engine, checking the name and making the network are separate steps, so two or more creates can each produce a network. Nothing tidies that up afterwards, so a later `docker run --network <name>` stops working.

My plan is to check again right after creating: inspect the name once more and, when the engine lists more than one network under it, reduce them to one. Every caller must pick the same survivor without coordinating. The rule is to keep the network that containers already use. If none is in use, keep the one whose full ID sorts first, so concurrent menders agree. If containers use more than one, I remove nothing and return an error that lists each short ID with its container names and tells the user to `docker network rm <id>`. I rejected a lock or a retry loop around the create because it would cover only our own processes. The mend also fixes an engine that is already in a bad state.

There are several edge cases. A network can disappear between the listing and my inspect because another mender removed it first, so I skip absent IDs rather than fail. A removal can fail because someone else already removed it or a container joined in the meantime; the next look decides. The name filter is a pattern, so I anchor it and also compare the name exactly. For stavelin-net the error prefix is `creating docker network "stavelin-net"`, and for app networks it is `creating app network "app-net-web"`.

The extra inspect after a create changes the recorded call sequences. EnsureAppNetworkCreatesOnceAndLinksTheIngress now expects a second `network inspect app-net-web` before `container inspect stavelin-traefik`. EnsureNetworkRunsLocallyOnce gets one more `network inspect stavelin-net`. The fake engine also has to reproduce the race. I expect it will need a table setting that holds the first N creates of a missing name until all N have found it missing, probably under a file lock, and then lets each of them create a network. The test sets this through a small helper (racingCreates) that writes racing_network_creates into the docker table.

The first new test runs three concurrent ensures from std::jthread for each entry point and checks three things: every result is ok, exactly one network of the name remains, and a container can join it by name.

The second test creates two same-name networks with the race set to 2, attaches containers by ID for each scene (neither used, first used, second used, both used), and calls the ensure for stavelin-net and for app-net-web. It pins down which ID survives, and for the both-used scene it checks the exact error text and that both networks are untouched.